The stream mixer's Mix call gives callers no way to know whether anything was audible in the pass. Callers need to tell when every stream is idle, for example to let the output go quiet or sleep, without inspecting stream states themselves.

Right now StreamMixer::Mix returns void. It zeroes the output buffer and walks m_streams. For each stream it either mixes a fade, when the state is kFading or kFadingReleased, or mixes playback when the state is kPlaying. Every other state is skipped. So the mixer already knows, pass by pass, whether any stream contributed, but it throws that away. A caller that wants to detect silence would have to re-read each stream's atomic state. That read can race with the pass and disagree with what was actually mixed.

I'll make Mix return bool and set a local flag at the two points where a stream is actually mixed. Fading streams count as sounding even if they are about to finish, so the tail of a fade is never treated as silence. A playing stream counts even if its ring happens to be empty this pass. That errs toward reporting sound.

The callers of Mix and its declaration still need updating. A test should check that the result is false with no active streams, true while playing, and true during a fade.